The host bridge code and its FileDialogFilters test break the project's formatting and lint rules. The test has an over-long raw-string line and an unbraced single-statement `if`, and the header forward-declares `QWidget` where the style wants the real include. These should be cleaned up so the style checks pass, with no change in behaviour.

The FileDialogFilters test builds a table of cases. One case parses a long raw JSON literal with the Vietnamese names "Tài liệu" and "Ảnh", and that line runs past the column limit. The loop body also guards `EXPECT_EQ(*result, c.expected)` with a bare `if (c.ok)` and no braces, which the lint rules probably flag. I'll wrap the `json::parse(` call so the raw string sits on its own line with `true` after it. I'll also put braces around the `if`. The asserted values and the expected `QStringLiteral` outputs stay exactly as they are, so the test still pins the same behaviour: null filters are accepted, names are paired with `*.ext` patterns, and extensions like "txt *" or "a)" are rejected.

The companion header drops its `class QWidget;` forward declaration and includes `<QWidget>` directly. That is also a style-driven change, probably to satisfy include-what-you-use style rules. Nothing about `dialog_filters` changes. The test only needs to build and pass as before.